The visibility-polygon isovist rounds the arrangement's exact vertices to doubles only "within a few units in the last place". Which double comes out depends on how far CGAL's lazy interval happened to be narrowed, so outlines are not reproducible bit for bit. Every outline vertex should be the nearest double to its exact value, ties to even. The existing check of the fast path against the plain reference should then cover the whole query and keep passing bit for bit.

Today ToDouble takes the midpoint of the lazy number's interval when that interval is at most kUlps (8) units wide. Otherwise it forces the exact value and takes the midpoint of the narrower interval. The result therefore depends on the interval's history, not on the value itself. I will replace this with a true nearest-double rounding. If the interval is already a single point, that point is the answer. Otherwise I evaluate the value exactly and compare it with the midpoint of the neighbouring doubles. Zero is normalised to +0. Once the result depends on the exact value alone, a fast path can round each sight line's end as the query makes it, using extended precision where that is enough, instead of having CGAL construct the ends exactly.

The old Extraction switch only compared two ways of reading the outline. The new comparison has to cover more, so I am renaming it to Steps with Fast and Reference. Reference uses a separate visibility class, parameterised by a distinct regularisation tag, so it keeps CGAL's exact ends and rounds only on output. This test file just follows the rename. Its Fast-vs-Reference bit-for-bit outline check on hand-made rooms and the shared plans is exactly what should pin the new rounding down.